The tool pages (rotate, add audio, cut, convert, split, join) hand each chosen file to ffmpeg with a bare "-i path". ffmpeg then picks the reader from the file's contents, not its name. A file that only claims to be a clip, such as a text list, can therefore be opened as something other than media, and ffmpeg may then reach other files it points to. Every input on these pages should open only as audio or video, the same way on each page. The tests of the argument lists must expect that form, and real ffmpeg must still run those lists on the test clips.

Today each page builds its input as two items, "-i" and the path. That holds in the rotate arguments for every container, in the add-audio list with its two inputs, in the cut list after its "-ss" seek, and in the probe list that only asks ffmpeg to describe a file. The tests in this file expect those lists word for word: the rotate rows start with {"-i", path}, the cut test expects "-ss", "00:00:02", "-i", video, and the probe test expects exactly {"-i", video}. Because ffmpeg chooses the reader from what it finds in the file, a file given to these pages might be read as a list or playlist instead of a clip.

The cause is that every page writes its own input arguments by hand, so no one place decides how a file is opened. I want one shared helper that returns the input part of an ffmpeg list for a path, probably a whitelist of media readers placed before "-i". Every page will call it: CutPlan, ConvertPlan, SegmentPlan, the add-audio widget, and the rotate and probe arguments. The join by list is different. Its list file must open with the concat reader, and the files it names should open as media only, so its whitelist is "concat," followed by the media readers.

I could write the new options out in full in each test row. I would rather build each expected list from the helper plus the page's own options. A change to the reader list would otherwise mean editing every row. The tests still check what matters: the input comes where it should, the seek stays before it, and the page's own options follow in order. They do not check the contents of the whitelist, so the media readers need their own test and a review of which readers they name.

There are edge cases. The rotate rows keep files with no suffix ("/v/clip") and mixed case ("/v/A.Mp4"), and the input form must not depend on either. Add-audio takes two inputs, and each gets its own whitelist so the stream numbers 0 and 1 stay as they are. The cut list puts "-ss" before the input. If the helper returns options that belong before "-i", the seek must still come first and still apply to that input, and the real ffmpeg run in cutCopiesTheStretchFromItsStart checks this.

Other code needs a look too. With more items before the path, code that finds the input by its position in the list, or that reads the "Duration" line of the probe output, may need to change. Reading the probe by input path, as FfmpegDurationLine::ofInput and ProbedClip::readAll with a list of paths will, probably fits the new form better than reading by count or by the first line. Each test file needs the helper's header included.

The tests should pin down these forms. Each rotate row starts with the helper's input arguments for that exact path, followed by the metadata or filter options. The add-audio list joins the two inputs in order. The cut list puts the seek before the input. The probe list is exactly the helper's output. Because ffmpeg really runs the cut and probe lists here, the tests also show that ffmpeg accepts the new options, and the probe output should still report "Duration: 00:00:02.00".